A script named on the command line currently runs nested inside the console's launch routine instead of at the top level, so it does not behave as it would when run on its own. It should run only after the launch finishes, outside any function. With --catch, the interactive console should then continue, without showing its banner again.

Today `run_script_file` calls a function pointer that `main` sets to `run_launch_script`. That runs the script while `cli-console-ctx/launch` is still evaluating, so the script's code sits under the launch's frames. `run_launch_script` saves and restores the stacks around it to work around that. I would rather not keep patching around the nesting. Instead the routine only records the path and the keep flag. `main` runs the script once `run_console` has returned. When keep is set, it starts the console again through a second entry, `system/console/run/no-banner`, so the banner does not repeat. I still need to check that this path exists in the library. To make this work, `run_console` takes its entry string and restores the stacks itself when it returns normally.

While I am here, `halted` should read the throw type from the error cell's own field, not from `error::last.category`, which probably may not match the error in hand. Tests should cover three cases: a script that relies on running at the top level, a script that fails without --catch (it should end the process), and one that fails with it (the console should carry on).